Each learnt beat shape stores every sample across its span, 2 × halfLength + 1 of them, for both its average and its pattern. At high sampling rates that is hundreds of floats per shape. The search copies these shapes at every checkpoint of a long record, so memory and copying costs grow with the sampling rate even though a complex's low-pass-filtered form needs far less detail. Shapes should keep a small, bounded number of evenly spaced points around the mark, whatever the rate. Matching and learning should still behave the same where the span is already short.

Right now `Correlation` and `Learn` each take `x.subspan(centre - h, 2 * h + 1)` with `h = m_halfLength`. They reject the complex if the span runs off either end of the stretch or holds a NaN, then work on every sample. `Learn` copies those samples into `Shape::average` when it makes a shape, or blends them in with weight `1 / min(beats + 1, kShapeMemory)`. `Renew` then builds `pattern` from the average, detrending around index `m_halfLength`. So a shape's size is tied directly to halfLength, and the whole `m_shapes` vector goes along with every copy of the search state.

The sample count is not needed. The search sees a filtered signal, and a form that smooth is drawn well by a few dozen points on either side of the mark. My plan is to cap them at `kPointsAside = 20` per side as a target. I'll use a step of `max(1, halfLength / kPointsAside)` and `m_points = halfLength / m_step` points per side. For any halfLength this gives fewer than `2 * kPointsAside` per side, because halfLength divided by floor(halfLength / 20) stays below 40 once halfLength is at least 20. Below 20 the step is 1 and the points equal halfLength. So a fixed `std::array<float, 4 * kPointsAside + 1>` on the stack always holds the gathered points, and the hot correlation path allocates nothing.

I could subsample inside each caller. But `Correlation` and `Learn` already share the same bounds and NaN logic, so I'll move it into one `Gather`. It fills the array and returns a span over its first `2 * m_points + 1` entries, or nullopt. Both callers then read through that span. The stored `average` and `pattern` shrink to that length by themselves, since they are built from what `Gather` returns. I'll leave the rest of `Learn` (choosing or evicting a shape, the running average) as it is, with only the source of the samples changing.

There are some edge cases. The reach is `m_points * m_step`, which can fall a little short of halfLength when the division is not exact. I'll base the bounds test on the reach, not halfLength, so a complex slightly nearer the edge can still be scored. I'll keep the test as `centre < reach || centre + reach >= x.size()` to match the old strictness at the far end. With halfLength 0 the step is 1 and `m_points` is 0, so `Gather` must refuse, as the old `h == 0` check did. The NaN check now looks at the gathered points only. I want a test to cover NaN placement so that change is deliberate and visible.

`Renew` has to centre its detrend on `m_points` rather than `m_halfLength`. The index `k` now runs over points, not samples, and the slope must be taken about the middle point or the pattern would keep a residual mean. In the header, the constructor becomes out-of-line, the members `m_step` and `m_points` are added, the comment on `average` needs correcting, and `<array>` is included. I'll keep `m_halfLength` stored, since other code may still read it. That needs a look.

Tests should check several things. For halfLength below 20, fits and learnt shapes should match the old sample-by-sample behaviour exactly. For a large halfLength, a stored shape should have at most 2 × 39 + 1 entries. A complex near either end of the stretch should be rejected or accepted according to the reach. A NaN at a gathered point should reject the complex. A constructor with halfLength 0 should learn and fit nothing. Copied search states should still mark the same points.